The Monitor constructor takes a store capacity, but that capacity is not something callers should be tuning. Monitor should be constructible from just the console, optional JSON output, optional statistics and a packet limit. This narrows its interface and removes a setting that can be misconfigured.

Today Monitor's constructor takes a trailing `store_capacity`, which defaults to `kStoreCapacity`, and hands it to `store_` in the initializer list. `store_` is where parts of multi-packet messages wait until they can be put together. The header comment tells callers they can set how many parts it holds. That extra knob makes the interface harder to read. I am dropping the parameter and the sentence about it, and `store_` will no longer be built from a caller-supplied value. I am not keeping the parameter as a hidden or deprecated overload, because that would leave the same knob in place.

I still need to check how `store_`'s type behaves when constructed without an argument. Its default has to give the capacity the monitor relies on, and `kStoreCapacity` may need to stay or move depending on who else uses it. Any caller or test that passes five arguments will stop compiling and must be updated. A test that used a small capacity to force the store to fill up needs rethinking. A test should pin down that a Monitor built from the four remaining arguments still puts multi-packet messages together and still honours `limit`.